The concurrent-decode test is meant to check that each image format in the corpus decodes at least once. It does this by file extension, but fuzzer-found inputs carry no extension, so they are misattributed. The check should group inputs by corpus folder, and EXIF payloads, which are not images, should be exempt.

Right now ConcurrentDecodesEqualDecodesAlone keeps a fixed array, formats_loaded, indexed by get_type(job.path). It then expects every slot up to format_count to be nonzero. get_type probably looks at the file extension, so the fuzzer-found corpus inputs with no extension either land in the wrong slot or get no meaningful type at all. That makes the per-format guarantee unreliable. Sniffing the content instead would make the test depend on the detection logic it is partly testing. The corpus directory layout already says what each file is, so I count loads per parent folder name in a std::map.

Counting by folder means only folders that actually exist get checked. A format with no folder at all is no longer caught, and I accept that trade. The "exif" folder holds payloads that never decode as images, so its count can legitimately be zero and it is skipped. Streaming the folder name into the failing EXPECT_GT points straight at the format that regressed. The include for map has to be added.